The start page's "prepay" balance button shows up in every sign-in mode: signed out, signing in and signed in. The intent is that it should never appear. No sign-in mode is meant to show it, and the balance query and top-up links already cover that job. It should stay hidden from the start while the links around it come and go with the mode. That keeps the start page down to the controls each mode calls for.

Today the CNavigateLinks constructor creates the prepay QPushButton and adds it to the controls list, and it is never hidden. The mode table switches the login, signing-in, query and other links on and off, but the button has no entry there. So once the block is visible, the button is visible in every mode. The existing tray test even pins that down with EXPECT_TRUE for NAV_PREPAY_BUTTON in LOGIN_SIGNED_OUT, LOGIN_SIGNING_IN and LOGIN_SIGNED_IN.

I'll hide the button in the constructor rather than add it to the mode table. No mode ever shows it, so a table entry would only ever say "off". I'm keeping the widget itself, its "qz_prepay" text and its link to queryBalance, because tests still look it up by id, check its text and click it. Only its visibility changes.

In the tray test I'll flip all three visibility checks to EXPECT_FALSE and reword the comment: the button starts hidden and stays hidden while the query link toggles. The text check and the queryBalance count stay as they are. The page-level test that lists the shown controls for each mode should also leave NAV_PREPAY_BUTTON out of every mode's set.